The Printer report methods take long strings of bare int32_t arguments. PeriodReport takes a kind plus six date numbers, and DailyReport takes an integer "Force". At these call sites it is easy to pass the arguments in the wrong order or to mix up the meaning of the kind flag. I want the C++ Printer interface to say what each argument means: a report kind, a yes/no force, date and number ranges. The exported C functions must keep their current signatures and behaviour for existing callers.

Right now the exported wrappers pass their int32_t parameters straight through to Printer. DailyReport(Force), PeriodReport(Kind, FromYear, FromMonth, FromDay, ToYear, ToMonth, ToDay), MonthlyReport(Kind, Year, Month) and NumberReport(Kind, From, To) all take raw integers. The Printer side is being reshaped to take a bool for force, a ReportKind enum, a DateRange made of two ReportDates, and a NumberRange with first and last. Once that lands, this file stops compiling, and the wrappers become the one place where the legacy C integers are turned into the typed values.

For DailyReport I pass Force != 0 rather than relying on an implicit int-to-bool conversion, so that any nonzero value means "force", as before. Kind becomes static_cast<ReportKind>(Kind) with no validation here. The enum's comment says a value outside kShort/kDetailed sends no report while the rest of the call still runs. That keeps the legacy behaviour, so rejecting odd kinds in the wrapper would change what callers see. I build the ranges with designated initializers (.from/.to, .year/.month/.day, .first/.last). Naming every field makes it hard to swap them silently, which is the whole point. The C signatures stay as they are.

Tests should check that each exported function reaches the printer with the right field mapping. From* must land in from and To* in to, From in first and To in last. DailyReport with 2 should still force. Kinds 0 and 1 should map to short and detailed, and an out-of-range kind should go through unchanged without a crash.